Lap and crossing arithmetic is duplicated across the codebase. Two files each keep their own copy of a helper that gathers a rider's timing crossings, and the lap-count and lap-end helpers live in the results module even though the HUD, the pit board, the console printout and the tests all need them. The lap arithmetic should live in one shared, race-level place, so every caller counts laps the same way.

This file has a private `crossings_of` in its anonymous namespace. It clamps the rider's `timing_count` to the size of `timing_ticks` and returns a `crossing_list` of ticks and count. A byte-identical copy sits in the graphics file next to `square`. `crossing_list` itself is declared in the HUD math header. The info board calls `results_laps_completed` from the results module to print each row's "L%d". Results also keep their own `crossings_of` wrapper around `rider_next_timing_index`, and a `completes_lap` helper. These copies can drift apart, and HUD code has to reach into results just to count laps.

I'm moving all of it into a gate timing header that every user includes. This file then drops its local `crossings_of` and calls `laps_completed` on the entry's crossings. The formula must stay the same: 0 laps when N ≤ 0 or n < F, otherwise (n − F)/N + 1. `lap_end_crossing` must keep returning 0 for lap 0. The results, console and test callers get renamed in the same pass. The existing timed-race test that compares `lap_end_tick` against the leader's finish should keep passing with only its helper calls renamed, which shows the arithmetic did not shift.